The drawing-layer benchmark sets up its own hidden SDL window and OpenGL context inside the benchmark file, along with the 1920×1080 frame size. Other benchmarks that need a GL context, such as one for the screen-transform driver, would have to copy the same setup. I want one shared way for benchmarks to get a current OpenGL context and the frame dimensions. This benchmark should keep measuring the same work and should still skip with an error when no context is available.

Right now the file defines kWidth and kHeight and a Display struct. The struct initialises the SDL video subsystem, asks for a compatibility-profile, double-buffered context, and creates a hidden window at that size. It then makes the context current with swap interval 0, takes a serial from NewGLContextSerial, and registers the context through SetCurrentGLContext with a swap callback. A function-local static in TheDisplay() builds it once. Frame() reads display.serial and calls SkipWithError("no OpenGL context") when it is zero, which is the case when window or context creation fails. None of this is specific to the drawing layer, and the screen-transform driver is being reworked to wrap a TBatchDrawingDriver so it can run over a null driver in benchmarks. So more benchmarks are probably on the way, and each would need this same setup.

I'm moving the struct and the constants into a shared header, gl_display.h, in a bench namespace. It will expose GLDisplay, TheGLDisplay(), and kWidth and kHeight. This file keeps its existing names through using-declarations, so MakeImages and DrawFrame stay unchanged. The SDL include goes away here because nothing else in this file uses SDL directly. I'm not turning the setup into a benchmark fixture, because the lazy static singleton lets every benchmark in the binary share one window and one context. The serial == 0 convention also carries over unchanged, so the skip path stays the same.

The new header, and a source file if the definitions live out of line, have to be added to the benchmark build target together with the SDL dependency. Behaviour should match what happens now: the same attributes, swap interval, and size, and a single initialisation. Running the benchmark should give the same frames, and on a machine without GL it should still report "no OpenGL context" and skip rather than crash.